When a test or tool runs a child program under a pseudo-terminal, only standard output goes to the terminal. Standard error is captured on its own. That means we can't see what a user sees in an interactive shell, where both streams interleave in the order written. We want a way to run a child with both streams on one terminal, so that everything it writes arrives in one place, in order.

Today the POSIX ChildProcess constructor has two modes. With Output::Terminal it opens a pty and dups its slave, outChild, onto fd 1. Whatever the mode, fd 2 always gets errPipe[1], so stderr is read separately. For a CLI test I need the combined, ordered view a user gets at a shell. Reconstructing it from two streams loses ordering, so the child has to write both to the same terminal. I'll add a third enum value, SharedTerminal, and treat it like Terminal for opening the pty. The only difference is that fd 2 is dup'd to outChild instead of errPipe[1]. errPipe is still created, as it is today; whether it needs any other role is something I still need to check. err() will then probably be empty in this mode.

Windows has no pty path here. Its early return currently fires only for Terminal, so it should now return for anything but Pipe. The enum comment should say that both streams arrive in out() in order. A test should pin down that interleaved stdout and stderr writes come back in out() in their original order.